Two things are missing. First, the program has no way to produce a plot from the command line: today you have to open the dashboard to see trends. A plot mode run straight from the shell, without the dashboard window, is wanted for scripting and quick looks at data. Second, the Trends window does not come back across runs. If it was open when the program last ended, it should reopen once the dashboard is up, ideally in its last place. The dashboard's own saved size and place must keep working as they do now.

Today `main` builds the option set, adds the headless options, and checks `headlessRequested` on the raw `argc`/`argv` before the `QApplication` exists. Otherwise it parses for window mode and rejects headless-only options through `headless::checkWindowOptions`. A plot mode fits the same shape. I register its options beside the headless ones so `--help` lists them. I dispatch on `plotRequested` before the headless check, so a plot run never creates the dashboard. In window mode a matching `plot::checkWindowOptions` turns plot-only options into a usage error. Checking plot first means plot wins if both kinds of option are given. Whether `runPlot` should instead reject headless options still needs a look.

`WindowPlacement` saves under a fixed `window/geometry` key, so a second window using it would overwrite the dashboard's entry in the same file. I give the constructor a `key` argument that defaults to `window/geometry`. The dashboard's call stays unchanged and existing settings files still read. The Trends window can then probably keep its own place in the same file. I reopen Trends through `QTimer::singleShot(0, ...)` on `window.trends().reopenIfLeftOpen()`. That way it appears only after the event loop starts and the dashboard has been placed and shown, not stacked under a window that is still being set up. `WindowPlacement` and `TrendsItem` have to agree on when "left open" is recorded. I also need to confirm that `QTimer` is reachable from this file's includes.

Tests should pin these down. Two `WindowPlacement`s with different keys on one file must not clobber each other. The default key must still restore a geometry saved before this change. Plot options given in window mode must return `usageErrorStatus`. `plotRequested` must detect the plot flag from raw arguments.